When a label ring is put on, its tag shows the name the name box already has, or "SuperGM" if none has been applied. A name typed in the Display dialog but not yet confirmed is ignored. The ring should show the name as currently typed. The name box should still change only when the dialog's OK is pressed.

Today TLabelRingTag::Create builds the tag from NameTagText and falls back to "SuperGM" when that is empty. NameTagText changes only when the Display dialog applies its name or ResetNameTag clears it, so a freshly typed name never reaches a new ring. The name module cannot depend on the Qt dialog, so I am declaring a std::function hook, TypedCharacterName, in the name-tag header. The dialog installs it. If the hook is set, Create uses whatever it returns, even an empty string. If it is unset, Create keeps the old NameTagText-with-"SuperGM" behaviour.

On the dialog side, I keep a list of live TShowOptionForm instances, and the hook reads the newest one's CharacterName(). A destructor removes each form from the list and clears the hook once none remain, so the hook never calls a dead dialog. The test types "Fernwick" keystroke by keystroke and then wears a ring. The ring must read "Fernwick" while NameTagText is unchanged. Pressing OK with "Brassmere" must then update both NameTagText and the worn ring. I still need to check that the OK path really updates the worn ring's MedalName.